On a numbered card, saving a new record checks the archive to make sure no other record already carries the number. That check appears to read the whole archive on every Save, even when nothing has changed since the card last looked. On a large archive in a shared program folder, that makes every Save slow. The check also treats "02" and "2" as different numbers, so the same invoice number can be issued twice. Save should read only what changed since the card last read the archive. It must still never accept a number another record carries, even if another workstation appended, overwrote or replaced the archive meanwhile. Two whole numbers should compare by value.

Today the numbered card refuses a new record whose trimmed number matches one already stored. It probably does this by scanning every record inside the append's admit check. New has already read the archive whole to propose the next number, and the card keeps nothing from that pass, so Save reads it all again. The comparison is plain trimmed text. That is why the existing case expects "02" to be inserted beside a "2", which is wrong for invoices.

The fix is to have the card remember what it has already read. That means the set of numbers it has seen and what the file looked like when it read it. For the second part I want Archive::stamp(), taken from fstat on the open file: device and inode, size, and modification time to the nanosecond. At Save, under the append lock, I compare the current stamp with the remembered one. If it is the same file, the same modification and the same size, there is nothing to read. If the file only grew, I read the tail, probably starting one record back so the old end is checked too. That matches the expected count of two records on the next New. If the file is another file, is shorter, or is the same size with a new modification time, I read it whole. The in-place overwrite case is exactly the one where only the modification time tells. The record the card appends itself goes straight into its set, so the Save after it reads nothing. New should read under readShared, a shared lock, so it never sees a half-written append.

Timestamp resolution is the worry. A write landing in the same tick as the card's look could leave the stamp unchanged. That is probably why the tests push the modification time into the past before each step. The cache must not be trusted when the stamp is that fresh. For numbers, two texts that are both whole numbers compare by value. Anything else, like "2a", compares as it stands.

The tests need a way to see reads, so Archive counts the bytes it reads and ArchiveBytesRead() exposes the count, which is cheap to keep. The card test should pin down three things. New on three records reads three and Save reads none. The next New reads two. After Last and Duplicate, Save reads nothing, yet refuses "05" against a stored 5 and inserts 6. The two-workstation test covers another process appending, overwriting in place, or putting back a shorter copy between two Saves.